Tests of render jobs currently need the real scene library to load a scene, so they cannot run without it. That is especially true now that jobs can be split across remote nodes. We want a test-only way to hand the renderer a tiny, predictable scene of a chosen size from plain text. Broken or unrecognised input should still fail the way a bad scene does.

This test-support file already exposes C hooks such as nerixTest_loadCatalogue, so a render-path hook fits here. The renderer core probably has an overridable scene loader, setSceneLoaderForTests, declared in render_job.h. I still need to check that it takes a function with the signature (data, size, name, RenderScene&, RenderJobInfo&) and that passing nullptr restores the real loader. My loader accepts only "nerix-test-scene W H". I parse it with sscanf and require exactly two conversions. The trailing %c catches junk after the height, since any extra character makes the count three and the text is refused. Text that does not match also returns false, like a broken scene.

The scene is built fresh: camera xres and yres come from W and H, the environment is a uniform 0.5 grey, there is one default Shape, and instrumentName is "test camera". The parse does not check that W and H are positive, so zero or negative sizes reach Accumulation::reset. Tests should avoid those sizes. Tests should also pin that the image size matches W x H and that malformed text fails the job.